A single log event can currently grow without limit. Its message and its field values are written in full, so a large request or reply that ends up in a field produces a line of any size. Building that line can also run out of memory, and the exception then escapes from the logging call. What is wanted is a bound on each value and message. Text past the bound should be replaced by a note that says how many bytes were left out. An event whose line cannot be built for lack of memory should be dropped and counted, the same way lines dropped from the queue are counted, and should not throw.

At present format_line copies the whole message into the line through append_debug_escaped and copies each field value through append_value. append_value quotes a value when it is of string kind or when needs_quotes finds a space, an equals sign or a quotation mark in it. The line reserves 96 + message.size() bytes, and nothing limits any part of it. event calls format_line directly, so a std::bad_alloc from building a huge line goes straight out to the caller. The logging path is supposed to never get in the way of the program. Queued delivery already counts the lines that do not fit the queue and reports them later as "log lines dropped". Lines that cannot be built belong under that same count.

I'll bound each piece of text at max_value_bytes, which the header defines as 64 * 1024. That way a line is at most a few bounds long however many bytes a request carries. The cut must not split a UTF-8 character. When the byte at the bound is a continuation byte, which has the form 10xxxxxx, I step back at most three bytes to reach the lead byte. A well-formed sequence has at most three continuation bytes, so three steps are enough. Text that is not valid UTF-8 is already replaced with U+FFFD later in the escaping, so a bad sequence at the cut is handled there as well. The kept part is followed by "… (N bytes left out)", where N is the total size minus the kept bytes.

A cut value has to be quoted, because the note contains spaces. So a value is quoted whenever anything was left out. The note goes inside the closing quote, which I insert at quoted.size() - 1, and it is not escaped again. Messages are never quoted, so append_message just adds the note after the escaped part. The reserve uses the smaller of the message size and the bound. I considered bounding the whole line instead of each value. That would let one huge field crowd out the fields after it, and the header already describes the bound per value.

For memory failure, I wrap the format_line call in event in a try block and catch only std::bad_alloc. The handler calls a new count_dropped_line, which bumps the queue's dropped counter when delivery is queued and does nothing otherwise. It is public because callers that cannot even build their fields, such as the line writer in the other file, need to count those drops too. Forcing a real allocation failure in a test is unreliable. So a test hook from tw/log_testing.hpp, testing::step_fails(LogStep::build_line), throws bad_alloc on demand. The header comments on event, write_text and QueuedDelivery need to describe the new behaviour.

Tests should cover several cases. A value exactly at the bound is written unchanged. A value one byte over is quoted and carries the note "1 bytes left out". A multibyte character that straddles the bound is dropped whole, and the reported count includes its bytes. A display-kind value becomes quoted once it is cut. A long message gets the note without quotes. With the build_line step failing, the event writes nothing, and the queued logger later reports one dropped line.